Undo asks first and restores second, but the two steps read the backup set separately. The offer reads the set's records to say how many galaxies it would put back, and the restore then reads and checks the whole set again, with the restore scope passed in a second time. The question and the action should rest on one reading of the set, so the restore does exactly what the offer described. The tests should drive the restore from the offer in the same way.

Today `restorefrom` takes the file system, the `BackupSet` from `*offer.set`, a `RestoreScope` and the `between` callback. The offer has already listed the set and checked each record to count `galaxies`. The restore then plans the set again from its path. `Galmend::restore` rebuilds the scope from `galaxyfolders` and `*originalmaps` for this second pass. That is a second read of the zip and a second copy of the scope at each call site. The count the user agreed to can also come from a different reading than the one that runs.

I want the offer to keep what it read. `RestoreOffer` gains a `shared_ptr<const SetPlan>`. `SetPlan` is forward-declared in the header so the planning details stay in the implementation. `restorefrom` then takes only the file system, the offer and `between`. I could keep a path-based `restoreset` beside it, but that leaves a way to restore without the checked plan. I drop it and move its description onto `restorefrom`. The scope is still needed while planning, so it stays a parameter of `restoreoffer`, and the restore gets it through the plan. The call site in `Galmend::restore` shrinks to pass the offer. An offer with no set still must not reach `restorefrom`. The test helper keeps throwing "no set on offer" for that case.

In the tests, the helper and the fix-failure test pass the offer. The check that `offer.galaxies` equals `restored.run.restore.galaxies.size()` now directly pins the single reading. The listing test no longer fills a string through `readentry` for each entry. It opens an `EntryReader` on the set's path once and reads each entry from it. It asserts each read succeeds before comparing the bytes, viewed as a `string_view`. That reader probably comes along because the planning side now reads entries this way as well.